The reader's tests only check that the fast path and the line-by-line path agree on one fixed drawing. Nothing checks that a drawing reads the same whether its lines end in LF or CRLF. That gap matters most for messy input: stray structure keywords, odd group codes with leading spaces or junk, and values like "nan", "0x10" or very long digit strings. I want coverage that feeds many varied, randomly built drawings through the reader in both line-ending forms. It should require identical results: the same entity count, bit-identical coordinates and the same segment counts.

The existing FastAndLineByLinePathsAgree test compares two reads of one hand-written input, checking the flattened entities and the bounds. That only exercises the exact group sequence someone thought to write. Line endings change how each line is split and trimmed. So a CR left in place, or a code line with leading spaces that is handled differently in one form, could slip past a single fixed example. It would show up only on files saved with Windows endings.

I want a property test rather than more hand-written cases. I build an LF drawing from random groups. Now and then I insert a "0" group naming an entity or a structure word such as SEQEND, EOF or SECTION. Otherwise I pair a code from a mixed list (real codes, " 10", "  0", "x", an empty string) with a value from a list of awkward numbers and words. The CRLF version is made by swapping each '\n' for "\r\n", so both inputs carry the same content. I seed std::mt19937 with a fixed value so any failure reproduces, and I stream the LF text into each assertion message to show the input that broke.

For comparison, I check GetCount first. Then, per entity, I compare the size of the Flat output and each float with memcmp instead of EXPECT_EQ. Values like "nan" can produce NaNs that never compare equal, and -0 versus 0 should also count as a difference. I also compare m_nSegment. I wrap the loop in NoFpTraps because the odd values may raise floating-point exceptions that are allowed here. The test needs <cstring> and <random>.

If the reader does not trim CR the same way on every path, this test will probably fail. Whatever change to the reader that needs is outside this test's scope and still needs a look. I use ASSERT rather than EXPECT inside the loop, so one bad drawing stops the run instead of flooding the output. 400 iterations of up to 61 groups should stay quick.